The icon test keeps its dark-window check in a separate private helper that is called from one place only, so a reader has to jump around to follow one test. The check should read straight through in the test slot, and the test should verify exactly what it verifies today.

Right now the slot checks that each resource is a PNG with an IHDR chunk and the expected colour type. Then, for any colour type other than 2, it converts the image to ARGB32 and hands it to showsOnDarkWindows, a private static helper used nowhere else. The helper composites the picture onto a light (239) and a dark (53) window colour and compares the two. The split adds a `private:` section and an indirection but buys nothing. It also hides a trap: a QVERIFY failing inside a void helper only returns from the helper, not from the slot.

I'll return early when colourType is 2, then inline the helper's body, keeping its comment and both window colours. Dropping the `private:` block goes with this. The other test files are getting the same kind of tidying: one-use helpers folded in and assertions merged. No case should change outcome, so the existing data rows still pin the behaviour. I'd check that an opaque type-2 icon still skips the check and that an icon which vanishes on the dark window still fails.